The flow-progress tests compare the status line against a literal copy of the "encrypted successfully" text. The same texts are retyped across the window, drop and replace-question suites. If the wording of a status text ever changes, every copy must be found and edited by hand, and any one that is missed breaks a test for no real reason. These tests should take the expected status from the same shared table of texts the other suites use.

In this file, three tests wait for or check the status label after an encrypt flow finishes, and each compares against its own literal UTF-8 string. The same success text is repeated in the drop tests and the main-window tests. Those suites are moving to Row(Text::Encrypted), Row(Text::Decrypted) and similar lookups, so this file should follow. Otherwise it becomes the one place still carrying a private copy of the wording. A central table keyed by a Text enum beats a per-file constant, because a per-file constant would just move the duplication somewhere else.

The change is mechanical. In LongFlowShowsProgressRepaintsAndTakesNoInput and ShortFlowShowsNoProgress, the QTRY_COMPARE on statusLabel should compare against Row(Text::Encrypted). In ClosingDuringAFlowClosesOnceTheCopyIsWhole, the EXPECT_EQ should do the same, which also lets the two-line calls fit on one line. The copy-name glob "report-加密-*" is a file-name pattern, not a status text, so it stays literal. I need to check that Row and Text are reachable from this test's includes and namespace. That is probably already true, since the other suites use them. The assertions themselves do not change in meaning: they still check that the status shows the encrypted-success text once the flow is released, and now that text comes from one place.